The engine's golden-output test runs only on whatever kernel path the machine picks by default, so the recorded hashes and spot samples say nothing about the other instruction-set paths the engine can dispatch to. A vectorised path that drifts by one bit from the plain implementation can slip through unnoticed. The golden test should check every kernel path the current machine can run against the same recorded values, and a failure should make clear which path produced it. Other bit-exactness tests for the filters and chain blocks need the same coverage.

Today the golden test builds a BrillianteerEngine from the case's inputs, rate, outputs and maximum block, applies the parameters, feeds it the fixed input in pieces, then hashes every output channel with fnv1a. It also compares three spot samples, at 2500 and 5000 on the first channel and 7000 on the last, against the recorded values. All of that happens once, under whichever instruction set the dispatcher picks. The recorded values came from the plain implementation, so any SIMD path that rounds differently would only be caught on a machine where it happens to be the default, and the fallback paths on a capable machine are never run.

I want the check repeated for every instruction set the machine can run. The shared test helper offers a runnable() list and a Scope that forces one set for its lifetime. To loop cleanly, I move engine construction and processing into a free function, runGolden, which returns the output channels. Because ASSERT_NE cannot sit in a function that returns a value, a null engine now gives back an empty vector. The test body then asserts that the returned size equals c.outputs, so a failed create still fails the test, and under ASSERT it stops before indexing into an empty result. A SCOPED_TRACE with instructionSetName(set) tags every failure with its path. The printf of freshly recorded values stays inside the loop, so a mismatch reports the values that particular path produced.

Another option is a separate parameterised axis over instruction sets. But runnable() depends on the machine, while INSTANTIATE_TEST_SUITE_P wants its values fixed up front. A loop inside the test is simpler and matches what I am doing in the FIR, Butterworth, chain-block and gain-curve tests.

A few edge cases matter. The Scope has to be created inside the loop, before runGolden, so that create and process both see the forced set. Because the Scope is destroyed at the end of each iteration, later tests get the default dispatch back. EXPECT_EQ on floats stays exact, since the point is bit identity. The test should pin down that every runnable path matches the same single hash and all three spot samples. No separate values are recorded per path.